The back-end interface has two ways to show a screen. One takes any caller-supplied image, which has to be checked for size and format and copied. The other takes an image plus a changed region. The SDL back end also offers a screen buffer and a "keeps the buffer" query that callers must consult. This overlap makes every back end and test double implement several paths. It also invites images that are the wrong size or format.

The wanted outcome is one way to show a screen: the caller composes into the back end's own screen buffer and reports what changed. The SDL back end's tests should then use only that path.

Today SdlBackend::Present takes a cairo surface and PresentChanged takes a surface plus a ScreenDamage. Both funnel into a private Show that rejects anything other than an RGB24 image surface of the device size with std::invalid_argument. It then calls the presenter's Present or PresentChanged. The presenter may copy a foreign image into its own buffer to find what changed. The headless back end copies too. KeepsScreenBuffer exists so callers know whether the buffer they composed into survives between frames. All this exists because a screen could come from anywhere.

The cleaner contract is that the back end owns the screen. ScreenBuffer lends it, and it still holds the last screen shown. Present(const ScreenDamage&) shows it, with only the damaged part differing from before. That removes the validation, the copy and the keep-or-not query. It also removes the case of a buffer taken but then bypassed by another image. I prefer this to keeping Present(surface) as a convenience, because that convenience is the source of the format checks and the extra copy. The RendererPresenter can then upload only the changed part to its texture rather than the whole screen.

Edge cases matter most. A screen shown without the program having shown a window must still show the window, and the first-frame callback must still fire. Both stay in SdlBackend::Present after Settle. A display that no server answers must still surface DisplayUnavailable at first use. Present(nullptr) no longer exists, so the test for that case has to call ScreenBuffer instead, which also calls Settle. Damage covering only a band must leave the rest of the window showing what was there before. This is the real proof that the buffer keeps the last screen.

Other things have to change alongside this. The Presenter interface loses KeepsScreenBuffer and the surface-taking methods. SurfacePresenter, RendererPresenter, the headless back end and any test doubles implement the damage-only Present. The headless one now just counts the present and records the bands. A double with no real screen, like the real-clock one in the host test, needs an image surface of its own to return from ScreenBuffer. The cairo handles header moves under platform/gdi, so includes follow. The other places that call Present on a back end, such as the window manager, still need a look so they compose into ScreenBuffer first.

In this test file I need a small helper that builds damage covering the whole screen. I also need one that paints the pattern into the back end's buffer and presents it all as changed, replacing the many calls that passed Pattern(device). The test that refused wrong sizes and formats has no subject any more, so it goes, and with it the stdexcept include. The 1:1 test's PresentChanged call becomes Present with its damage.

The mixed test should pin down partial presentation. After the full pattern, I paint rows 10 to 19 of the same buffer in a solid colour and present damage covering only that band. Those rows should then show the new colour and every other pixel should still match the pattern. That replaces the old check of a foreign image. The scaling tests keep their expectations unchanged, only reaching the pixels through the buffer.